NMReDATA files show no spectrum preview, even though JCAMP files and experiment folders do. An NMReDATA file whose 1D spectrum links to an experiment folder should get that experiment's preview. Already-imported NMReDATA files need re-importing to pick it up.

In the attribute catalog, kPreview is a String attribute listed only for the "jcamp" and "experiment folder" families, so the nmredata importer's results never carry a preview. Meanwhile an NMReDATA file usually links its 1D spectrum to an experiment folder, and that folder can already produce a preview from its processed data. The smallest fix is to add "nmredata" to kPreview's family list, so the catalog treats the preview as an nmredata attribute. The importer side, which follows the spectrum link and computes the preview, probably also needs a look.

Because the importer now stores something new, I also bump nmredata's version in kVersions from 1 to 2 and note it in the comment there. That way, files imported under the old version get re-imported. The test should pin down several things. Previewing the compound1 NMReDATA file should equal previewing the AN-menthol/10 folder it links to. That folder preview should be 1H, with firstPpm greater than lastPpm. A Bruker folder without processed data should yield no preview.